File names inside the main form's messages are escaped on their own, at the moment the message is built. A box, the console or the progress label then cannot tell which part of a message is a name. Every user-visible message should mark the names it carries, so whatever finally shows it renders each name the same way, escaping it once and never twice, whichever path reports the problem.

In ValidateInputFile and SaveAsEditExit, each message puts ShownText(OpenEdit.Text) or ShownText(sender->Text) straight into the string. That covers the "Invalid file" error, the "does not contain GPS data" error, the warning that start and stop times cannot be found, and the invalid output file error. ShownText is now meant to turn a whole finished message into display text. The progress label already calls it that way, with NameMarks::Dropped, and the settings code runs ShownLines over a line before writing it to stderr. So a name escaped early would probably be handled a second time, or lose the marks that let the final display find it. Each of these names therefore goes through ShownName, which keeps it marked inside the message. ShowError and ShowMessageBox then decide how the name appears. The same swap happens in the conversion run, the data folder message, the help page messages and the settings lines, so all messages follow one rule.

ErrorReadingText takes the raw text and probably names the file itself, so I leave it alone. The successful path, which writes the full path back into the edit field, should stay raw, and I leave it that way. A test should use a path that holds a newline or a control character and check each of these messages. The name must appear escaped exactly once, in the box and on stderr, and no stray marks may remain in the text the user sees.